Some object identifiers cannot be carried by the SNMP encoding: a first arc above 2, a second arc of 40 or more under 0 or 1, or more than 128 arcs. When such an OID is used as a variable's name in a read, or as an object-identifier value in a set, the request should be refused with the usual "Invalid Object Identifier!" error and never reach the transport.

As I understand the request path, a numeric OID string is split into arcs and handed to the transport without checking that it can be BER-encoded. The same probably holds for a syn_objectid value on a set. So "3.1" or "1.40.1" as a name, "3.6.1" as a value, or an OID longer than the 128-arc limit gets past our side. What then happens depends on the library: a failure deep in sending, a silent truncation, or an encoding that means a different OID. I want one check at the point where names and object-identifier values become arcs. It should reject a first arc above 2, a second arc of 40 or more when the first is 0 or 1, and more than 128 arcs. It should throw the existing NxSNMPException, so callers see the familiar "(SNMPClass) Invalid Object Identifier!" text. The command-line tool probably wants its own, more specific usage wording on top of this, so its argument checks need a look too.

The test should cover both directions. A read through Get(true) with a bad name, and a Set with a bad object-identifier value, must each throw that exact message. If nothing throws, the test fails with "sent". For the length case I build a 134-arc value, safely past the limit rather than at it.